Several tests in this file check one outcome with a run of separate assertions: the waiting test checks the Close call count, the log, the not-connected flag and the remembered stands one by one, and the wrong-simulator test checks the run state and open sessions separately. When something breaks, the failure is scattered over several lines. Each outcome should be checked as a single comparison that reports all the related values together in one failure message.

At the end of the waiting test, four separate expectations check that Close was never called, that "SimConnect closed ok" is not in the log, that g_simNotConnected is set, and that rememberedStands is 1. Together they describe one end state. I want to put them in a single std::tuple and compare it with the expected tuple {0, false, true, 1}. A failure then prints all four values side by side. g_simNotConnected is probably an atomic, given how the other tests read such globals, so I read it with .load() to give the tuple a plain bool. Otherwise the tuple would try to hold or copy the atomic itself. The element types have to line up for the equality to compile: countCalls and the remembered-stands count compare against int literals, and logHas returns a bool.

In the wrong-simulator test, the status text and error flag already use a tuple. The remaining checks are g_simRunning && !g_stop and openSessions() == 0, and I fold them into one EXPECT_TRUE. That loses the printed session count, but it is a simple boolean postcondition: the run keeps going and the session is closed. Nothing under test changes. The tests must still pass with the same expected values, and the parameterized StopBy instantiations must be left untouched.